The FLV reader can only seek by file position. On a stream that cannot go back it can hold on to just one tag that a seek has read. Seeking should also work by time, landing on a proper start point (a video keyframe, or audio when there is no video yet), and should still work when the input cannot rewind.

Today a seek goes to a file position, helped by the keyframe index. When the stream cannot go back, the seek reads one tag's header and flags byte and parks them in `pending` and the `pendingPos`/`pendingType`/`pendingSize`/`pendingTime`/`pendingFlags` fields, so the next packet is that tag's payload. That works for exactly one tag. A seek by time has to start at an index position before the target and read forward through roughly one key interval to find the last start point at or before the target time. On an input that cannot rewind, every tag read on that walk has to be kept for replay, not just one. So I drop the single pending slot and keep the raw bytes of each tag read. `ReadTag` hands those bytes out through `raw`, and the kept amount is capped at `kMaxKept`.

`readTime` stays -1 until a tag with a time has been read. Some edge cases need care. A header cut off after more than 4 bytes should be `ERR_INVALID_DATA`, while 4 bytes or fewer is a clean end. Video command frames are not start points. An audio tag is a start point until video appears. Tests should check that a seek by time on a non-rewindable input yields the same packets as reading straight through from that keyframe. They should also check that a truncated header is reported as an error. Any code that read the pending fields needs reworking.